When a large file is replaced without making it durable, the replace still makes the caller wait while the system frees the old file's memory and blocks after its name is deleted. That wait can be a good part of the time it took to write the file. Replacing should return without it, and the old file's space should still be released.

Today, when PutInPlace can swap names, it exchanges the temporary file with the target and then deletes the old file under the temporary name. That delete is the last hold on the old file, so the kernel frees its cached pages and blocks inside the call, and the caller waits. The way around it is to open the old file before the delete and pass that last close to a short-lived process. The header gets a function taking a Handle, so it now needs the disk header. On POSIX the caller forks a child, which forks a grandchild and exits at once. The caller reaps the child so no finished process is left, and then closes its own copy of the descriptor. The grandchild resets the stop signals and closes every descriptor below the file's, and on Linux every one above it too, so on Linux it holds no pipes, and it does not run the program's cleanup handlers. Only then does it close the file, which is the last hold.

Where fork fails, or on Windows, the close happens in place. If the delete fails, the handle has to be closed before swapping back, and the saved error kept. If the open itself fails, the delete goes ahead as before. A test should pin down that the target ends up holding the new content and the temporary name is gone. It should also check that a failed delete still restores the old file with the original error.